Several test and source files no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, and a few trailing comments in a header are out of alignment. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and makes any format check fail. The files should be laid out exactly as the formatter would lay them out, with no change to behaviour, test expectations or message text, so that later edits show only real changes.

The exporter tests hold a number of lines that are wider than the column limit. These include the push_back of the "Failed to remove the track with no media 'T3'" warning, the EXPECT_EQ on TrackNames for "Album", the SetSourceTracks lambda, the Destination call with two Faults entries, the '@'-replacement loop, and the rows table in the incomplete-copy test. Similar long lines sit in the commands and backup/restore end-to-end tests and in the album matcher and its test. The Rules struct in the matcher header also has a trailing comment on byNames that does not line up with the one on namesNeedTracks. None of this is a bug. It is drift between the code and what the formatter produces, probably because these lines were written or edited without the formatter being run.

I want to run the formatter over each affected file rather than rewrap lines by hand. A hand rewrap would only be right if it matched the formatter character for character. Otherwise the next person to format the file gets a fresh set of whitespace changes. Letting the tool decide also settles the cases where several layouts would be reasonable. For example, in the CommandsE2ETest expectations it breaks after EXPECT_EQ( and indents all the arguments, instead of aligning them under the open parenthesis. And one braced initializer that does not fit on one line gets one element per line, which is what happens to the "a track not fetched" row with its empty fault list and two false flags.

The main thing to guard against is any change in meaning. The formatter does not split string literals. The long warning and error texts stay as the same adjacent literal pieces and the same concatenations with Address() and d, so every expected message is identical byte for byte. In the '@' loop, the body w.replace(at, 1, address) moves to its own line without braces. It is still the single statement the for controls, so that is fine. The rows arrays keep their element order, so each field still lands in the same member (name, faults, the two flags, text). The header's comment realignment touches only whitespace before the comments, so the Rules defaults stay false.

The same pass covers the other files with the same problem. These are the CommandsE2ETest cases whose Starting(...) expectations break after EXPECT_EQ(, the BackupRestoreE2ETest calls to Serve, Holds and RunLodkitInterrupted, and the CLKAlbumMatcher Album helper, MatchAll declaration and MatchAll definition. These need no thought beyond confirming that the formatter's output is all that changes. Other files in the project probably have the same drift and still need a look, but I will stick to the ones the formatter actually rewrites.

No behaviour changes, so I am not writing new tests. The existing tests have to pass unchanged, and the checks that matter most are the ones comparing warnings and errors against exact strings, since a mistake in a literal would surface there. A formatter dry run over these files should then report nothing to change. That is the real acceptance criterion for this work.

I will also read over the result before finishing. I want to make sure no line was joined or split in a way that alters a macro argument, such as the streamed << run.out after the multi-line EXPECT_EQ. That still has to attach to the same assertion.